The users' passwords sit in the store exactly as typed, the seed administrator's "1234" included. New stores should keep only salted hashes, and the local file should be readable by its owner alone. Running the set-up on an existing store should also convert any password still kept as typed, leave every other value alone, and report how many it changed.

Today the header declares creation of a fresh SQLite file or MariaDB database, plus index repair for an existing store. Index repair touches no rows, so a store made by an earlier version keeps its plain passwords forever. I will declare an SQLite function and a MariaDB function for hashing passwords, shaped like the index ones: same arguments, a count on success, and -1 with error set on failure. The set-up tool can then report them together. Hashing lazily at login would leave unused accounts plain indefinitely, so I am not doing that. I will also update the creation comments: the seed password goes in hashed, and the SQLite file is for its owner alone.

For SQLite, overwriting a value in place is not enough, because old pages can keep the text. So I VACUUM first, then rewrite the rows with secure_delete on, then checkpoint the journal. The work reads non-null passwords and skips those claves::EsCifrada already recognises. Each UPDATE matches on the old plain value, so a row changed in the meantime is left alone. All updates run in one transaction, so a failure, including Cifrar running out of memory, hashes none.

Tests should pin that the seed row verifies "1234" with claves::Coincide. They should also pin that a second run returns 0.